With a networks file (--asn), analysis output gets slow. For every row the writer parses the address text again and looks it up in the networks file. That happens even when a row's network is already known upstream, and the writer keeps its own small cache to make up for it. On logs of a million rows from a few thousand networks, most of that work is repeated. The goal is for analysis rows to be handed their network instead of working it out from the text, and for the network fields of a row to be built once per network rather than once per row. The output itself must not change.

Right now `analysisEnd` takes the row's IP text. When `m_analysisNetworks` is set, it calls `networkOf(ip)`. For IPv4 that function parses four decimal parts with `from_chars` and checks a direct-mapped cache of 4096 entries (`kCachedNetworkBits` is 12), keyed by a multiplicative hash. On a miss it calls `m_networks->find`. IPv6 goes through `readAddressText` and then the typed overload. On top of the lookup, the network columns are formatted fresh for every row. A lookup in the networks file misses the caches twice, and the IPv4 text is reparsed for each row, so the writer does work the analysis stage could do once, and in batches.

The networks file can now answer with a place, a single word where 0 means none, and `placesOf` can resolve a whole group of addresses together. So I will have `analysisRow` take an `std::uint32_t network` defaulting to 0, and `analysisEnd` take that place instead of the IP text. That lets me drop the public `networkOf(std::string_view)` along with `m_cachedNetworks`, `CachedNetwork` and `m_analysisNetworks`. Their job moves to whoever calls `analysisRow`; find rows still look their network up through the typed `networkOf`. I also considered keeping the text path and just enlarging the cache. That would still reparse and reformat every row. Keying the cached tail by place gives a dense index bounded by `m_networks->places() + 1`, so a plain vector indexed by place can hold them: `m_networkTails`, resized on first use, where an empty string means not yet made.

Edge cases come next. The tail can be cached only when `from == m_analysisCachedTo`, the row has no reason, and a networks file is loaded; a row with a reason carries a column that varies, so it has to take the slow path. A place at or beyond the vector's size must not index into it. It should fall back to being formatted directly, and `AsFile::network` already returns none for out-of-range places. Place 0 needs to produce exactly the "none" fields the old code wrote when a lookup failed or when there was no networks file. When `networkColumns` is false, the layout has no Asn column, so nothing is written no matter what place comes in. With the default of 0, callers that leave the argument out still print "none", which means every analysis caller that shows networks has to be changed to pass the place. I need to check each of them. The `<charconv>` include goes away along with the parser.

For tests, I want to pin byte-identical output against the previous behavior for csv, json and text, with --asn, covering IPv4 and IPv6 rows, addresses that have no network, rows with reasons under --all, and --asn with the columns hidden. One further test should have many rows that repeat a few networks, to check that the cached tail of one network never leaks into another network's rows, including the case where a network's tail formats to an empty string.